When a record is carried into a new table structure, the values that a narrower field shortens are added into one total for the whole table. The caller cannot tell which fields lost data. Count the cuts for each field of the new structure, so that a report or warning can name the affected fields.

Today RecordCarry::carry takes a single std::uint64_t& cut. It first copies the byte runs unchanged, then stores each converted value with to.put. If value_cut reports that the stored value was shortened, it increments that one counter. The field is lost at that point, even though the loop has it at hand as c.to, the position of the target field. I'll change the parameter to a std::vector<std::uint64_t>& and increment cut[c.to], cast to std::size_t. I keep the index 0-based so it matches the new structure.

The caller reuses the same vector across records and may pass it in empty. So I'll grow it to to_.size() when it is shorter, and leave it alone when it is already large enough. That way the counts build up across records and nothing is reset. A blank left by a value that does not fit the field still counts as nothing, and a memo failure still returns false.

The header comment and the declaration need the new signature, and every caller has to be updated, probably to sum or report per field. A test should pin that a cut in one field counts only at that field's index, and that the counts keep adding up across several records.